The viewer control cannot save its picture as PDF. SaveAsPdf and the multi-page PDF path do nothing useful today, and exporting a frame with the type "PDF" writes no file. Hosts also have no way to fill in the PDF's document information: creator, date, author, producer, title, subject and keywords. They cannot read back the current image's description, copyright, camera make and model, date or artist either.

We want single-page and multi-page PDF output through the existing TIFF-to-PDF writer. Each save should report success only when the PDF was actually written, and the writer's message should be available when it fails.

Right now ViewerSaving keeps its own copy of the image metadata in m_properties. It fills that copy in imageReplaced by reopening the loaded file and running readPropertyItems on its bytes. saveCurrent, saveAsMultipageTif and tifRoundTrip all read from or write to that side copy. It is fragile: it depends on the load path and rereads the file on every load. It also drifts from the bitmap once edits replace the image. The bitmap now carries its own properties, so I am dropping m_properties. imageReplaced will only finish an open multi-frame writer. Saves will pass image.properties(). tifRoundTrip will copy the old image's properties onto the reloaded bitmap before setImage, then write the pending texts through mutableImage(). With that in place, the new text getters are thin wrappers over imageText with the matching PropertyTag.

For PDF, the project already has a TIFF-to-PDF writer, so I will reuse it rather than encode PDF directly. The intermediate TIFF always goes into a private QTemporaryDir. writePdf saves the bitmap as a TIFF there, and convertToPdf runs the writer and stores its text in m_pdfMessage, clearing it on success. exportFrame's "PDF" branch then reduces to a call to writePdf. The seven info texts sit in an array indexed by a PdfText enum. The individual setters forward to setPdfText, which keeps the automation surface simple.

Multi-page output needs a folder that outlives a single call. saveAsMultipagePdf creates the folder and the TIFF and remembers the PDF name. savePdfPage appends frames and converts when lastPage is true. I hold the folder in a unique_ptr and forward-declare QTemporaryDir so the header stays light. I also need to decide what happens when a new multi-page PDF starts while one is still being collected. I should check whether imageReplaced or the destructor ought to finish or discard a pending PDF collection, as they already do for the TIFF writer.

Edge cases to cover:
- An empty base name or no pixels returns false, as the other savers do.
- If the temporary folder cannot be created, the save returns false.
- A failed conversion returns false, leaves the message in place, and does not report a PDF.
- A savePdfPage call with nothing collected returns false.

The bench gains a PDF case that compares against ImageMagick. Other places also need updating: the typelib or dispatch mapping for SaveAsPdf and the Pdf* properties, and the host's save-by-extension routing.

Tests should check the following:
- saveAsPdf produces a readable PDF and leaves pdfMessage empty.
- The set texts appear in the document information.
- A multi-page run yields one page per frame.
- The temporary TIFF does not remain beside the output.
- A forced conversion failure returns false with a non-empty message.
- Image texts survive tifRoundTrip, and pending metadata lands on the image.
- Exporting a frame as "PDF" now writes a file.